The test window keeps separate counters for title changes and scan-finished calls, although the same facts already sit in its event log. Two records of one fact can drift apart. Tests should read title changes and finished scans from the events alone.

QuietWindow keeps title_changes_ and scan_finished_ as separate counts. SetTitle already records "title ..." and SendScanFinished already records "scan-finished" into events_, so each counter repeats a fact the log holds. I am dropping both counters, their accessors and the increments. Tests that call title_changes() or scan_finished() still need a look. They can count matching entries in events() instead, which also keeps the order of events.

Once the counter is gone, SendScanFinished only needs the lock for the Record call. A single expression, Hold() followed by a comma and Record, probably keeps the temporary lock alive until the end of that statement. The lock then drops before OnScanFinished runs, which matters if that handler calls back into the window and takes the lock again. A test should check that a finished scan puts exactly one "scan-finished" event in the log and that the handler can still call into the window.